Copying a personnel case from one data set (INFO, PLAN, REAL) to another overwrites the target's months January to December without warning, even when the target already holds that case. The copy should ask first, with "Nein" as the default. The command-line copy should only overwrite when the user answers yes. Its help text should say so.

Today CopyCase reads the source case and writes it into the target's twelve month files and its year column without checking what is already there. A case that already exists in REAL or INFO is replaced for the whole year with no warning. I will put the check inside CopyCase itself, not in each caller, so the window's buttons and the CLI's copy-case command both get it. The check reads the year record of the target and then its month records, stopping at the first one that is not all zero. If any of them is not all zero, the target holds the case. If a target file cannot be read, I count that as holding the case; the copy itself then fails and reports the error. When the case is there, a Yes/No warning titled "Von X nach Y" is shown with refusal as the default. Any answer other than Yes returns Cancelled.

The CLI help line for copy-case now has to say that it asks and that --answer yes copies. Tests should pin that a refusal leaves the files unchanged and makes the CLI exit with status 1. They should also pin the question's title and that "Nein" is preselected. Existing tests that copy into an occupied target have to queue a Yes answer first.